An art file made of a huge number of tiny elements is handed straight to the XML parser, which builds the whole tree before any check runs. Such a file should be refused past one million elements, attributes and texts, with the line and column where the count is first passed.

Today ArtFile::parse passes the text to pugi's load_buffer at once. Only after that does it apply its own checks, such as nesting. A file of millions of empty elements is therefore fully built in memory before anything can refuse it. The count has to happen on the raw text first. I'll use a shared scanner, xmlPartPastLimit with kMostXmlParts, that the contents reader also calls before its in-place parse. It returns the byte offset of the first part past the limit, and lineAndColumn turns that offset into a position. Counting nodes in the built tree would defeat the purpose.

The test should pin down the exact boundary. A file of exactly 1,000,000 parts must read. The art element and its document attribute, plus the symbol element and its name attribute, make four parts, and each further empty element adds one. The blank line between them probably isn't counted as a text, just as the parser's default skips whitespace-only text. With one part more, the message must name line 2 and the column of the last empty element, which I compute from the text itself.